Creating a new asset or component on the case file's database costs an extra round trip every time, because the code has to find out whether the table has a REF_SAIS column by opening "SELECT * FROM table". The answer rarely changes. Creating records should stop paying this cost on every insert, while staying correct after the database structure changes.

Today InitNouvelEnregistrement builds a dataset over "SELECT * FROM table", opens it, and looks up REF_SAIS, all just to learn the column list. The database object already keeps a pool of prepared statements, and a prepared statement already carries its columns. So I can prepare the text through Acquire on the default transaction, copy prepared->columns, and hand the statement back with Release. The statement is never run. I will cache the IBColumns per table name in tableColumns_. The other option is a cache inside the caller, but that one would not know when the structure changes. ClearPool already resets state for that reason (unliftable_), so clearing the new map there keeps both in step.

One edge case is a pool clear that happens while I am preparing. To handle it, I read generation_ before Acquire and store the result only if generation_ is unchanged afterwards. Otherwise I return the columns without caching them. If Acquire raises EIBError, nothing is stored and the error reaches the caller. The cache key is the table text as passed, so different spellings of the same name get separate entries, which is harmless. Tests should check three things: a second call reuses the cache, the answer changes after an ALTER TABLE followed by ClearPool, and a pool clear during the call leaves nothing stored.